The ride, crash cymbal and cowbell engines can only be rendered one sample at a time through render(). That per-sample path is slow, because its recursions, the oscillator ring and the coupled modes, serialise all the work in each sample. A block render is being added, with a portable version and an AVX2 version. It must give exactly the same samples as render() does today, bit for bit, and stop at the same moment. Without that guarantee, presets and bounces would drift between machines and between block sizes. The metal engine tests need to pin this down for every engine and every instruction set the processor offers.

Each metal engine exposes render(), which produces one sample and advances the state. isActive() reports whether the voice is still ringing, and noiseState() exposes the noise generator. The existing typed tests check that the engine stops by itself and then renders 0.0f. Nothing yet compares the new block path against render(). The block path regroups the steps: envelopes first, the oscillator ring run ahead, the coupled modes as a wavefront, and the output four samples at a time. Its promise is that every value comes from the same operations in the same order. That promise is easy to break quietly, through a reordered sum, a min/max clamp that handles NaN differently from the branching clamp, or a flush done by mask. So it needs a test that checks bits, not tolerances.

I want a TYPED_TEST in the MetalEngineTest suite so that all three engines are covered. I use two instances of TypeParam with the same knobs and the same reset. One renders sample by sample into an expected vector. The other calls renderBlock with an explicit metal::VectorIsa into an actual vector. I loop over VectorIsa::portable and VectorIsa::avx2, and skip AVX2 when cpu_features::wideLanes() says the processor lacks it. That is why the test needs CpuFeatures.h. The explicit-ISA overload exists so that the portable path is tested even on an AVX2 machine.

Block sizes should be uneven and cycle through 1, 7, 64, 65, 200, 3, 128 and 33. That exercises the piece boundaries, the wavefront's fill and drain around its margin, and the four-samples-at-a-time tails. Events have to land on the same sample for both engines. So before each block I cut the size down to the distance to the next event at 1500, 1501, 4000 and 9000. Strikes come at 0, at 1500, at 1501 with a level of 0.3, and at 9000, so strikes pile up on a ringing voice. At 4000 I apply a second knob set while the voice is still sounding.

The cases should reach the edges. I include middle knobs, all zero (a short ring), all one with a level of 25, a peak ping at full drive, a very soft strike at 0.01, and non-finite knobs (NaN, ±inf, out-of-range values and 1e30). The non-finite case matters most for the clamp and finiteOrZero paths, where clampByMinMax and the mask flush must agree with the scalar selects. The loud case pushes the saturator and the 0.98 clamp.

The render loop runs at least 30000 samples and keeps going while either engine is active, capped at 20 seconds at 48000. After every block I assert that both engines agree on isActive(), so the stop decision is pinned to the same block boundary. At the end I find the first mismatch with std::mismatch, comparing floats by std::bit_cast to uint32_t. Using bits instead of == makes -0 versus +0 count as a difference, and makes the same NaN pattern count as equal. The failure message reports the case name, the ISA and the index of the first differing sample, because that index is the useful clue when debugging a wavefront. I also check that noiseState() matches, so both paths must draw the same number of noise values.

For this to compile, every engine needs both renderBlock overloads; the ride engine's header shows them, and the cymbal and cowbell headers probably need the same. The test also uses std::bit_cast and std::mismatch, so I should confirm that <bit> and <algorithm> are already included in this test file.